The benchmark floor module binds keywords by encoding every key to UTF-8 and comparing its bytes against each parameter name. The real binder is about to resolve literal keywords by object identity before it reads any text. Once it does, the floor will be slower on keyword calls than the thing it measures, and the keyword-path numbers will stop meaning anything. The floor's binding needs to be as cheap as a careful hand-written binder can be. It must still accept the same keys, reject the same keys, and return the same results.

Today `bind` walks `kwargs` with `PyDict_Next`. For every key it calls `PyUnicode_AsUTF8AndSize` and then scans `kNames`, comparing lengths against `kNameLengths` and bytes with `memcmp`. That is a real cost on each keyword argument of every call. The module exists to be the cheapest plausible binding under the real module's calling convention. The real binder now puts an identity test in front of its byte comparison, so the floor has to do the same or it stops being a floor.

The observation that makes this work is that a keyword written literally at a call site arrives as the interned str object. If I intern the seven names once at import, a pointer comparison against `interned[i]` settles the common case without reading any text. A key that fails the identity test still goes through the existing UTF-8 and `memcmp` path. That covers keys built at runtime and str subclasses, which may be non-interned or distinct objects. The identity test only reaches the same answer sooner: the names are distinct, and an identical object has identical bytes. Duplicate detection through `slots[found]` and the error for unknown keys are unaffected.

I could have copied the real binder's lazy scheme, where names are filled on first need and the byte path is the fallback if interning fails. The floor has no reason for that complexity. Interning in `PyInit_greekmill_bench_floor` is simpler, and a failure there can just fail the import by returning `nullptr`. The function skips slots that are already set, so a repeated init does not leak or re-intern. The references are kept for the life of the process and never released, which is acceptable for a benchmark extension. I still need to check that the limited API 3.11 target exposes `PyUnicode_InternFromString`; it probably does. The header comment also has to say that keywords are matched by identity first.

A module-level static array is shared across subinterpreters. Interned strings are probably shared or immortal in the versions this targets, but I'm not relying on that for anything beyond a benchmark. The byte fallback means a mismatched identity only costs speed and never affects correctness.

Tests should pin down that literal keyword calls bind correctly for every parameter. They should also build keys at runtime, for example by concatenating strings before passing them through `**`, and confirm those still bind. A str subclass key should still bind. Unknown keys and duplicates should still raise TypeError. `zero` and the full function should return the same values as before for positional, keyword and mixed calls.